Each benchmark program carries its own copy of a console reporter that records per-run times and computes ratios against a peer. The copies have drifted: they differ in whether they keep medians, means or single runs, CPU or real time, and how they key names. The PNG decode benchmark also pulls its helpers through a relative include into the tests tree. The decode benchmark should use the shared reporting used by the other benchmarks. Its ratio table and peak-heap report must print the same way, without depending on a test-support header by path.

Today the decode benchmark defines its own RatioReporter inside an anonymous namespace. It wraps benchmark::ConsoleReporter and stores the adjusted CPU time per iteration in a map keyed by run_name.str(). It takes the iteration run when repetitions is at most one and the "median" aggregate when runs are repeated. main then builds a name such as "BM_Tilora/0", looks it up, skips the image when our time is zero, and divides by the libpng, libspng and inflate-only times, giving 0 for a missing peer. The encoder, save-step, BMP and editor benchmarks each have a near-identical class. Their differences (mean versus median, benchmark_name with a "/min_time" suffix versus run_name) are accidental. That is the real problem: the same ratio can mean different things in different programs.

I am replacing the local class with the shared bench::TRatioReporter and reading times through CpuTime and Ratio. The alternative would be to keep a per-file reporter and only tidy it. That keeps the drift, and the decode comparison is the one most sensitive to it, because it deliberately uses CPU time on a shared machine. The shared Ratio should be used rather than dividing two CpuTime calls myself. That way the zero-peer guard lives in one place. I still need to confirm that it returns 0 when the peer is absent or zero, as the old lambda did. I also need to confirm that it keeps the median aggregate for repeated runs and does not switch to the mean, since the decode results depend on that.

For the helpers, I am replacing the single include of "../tests/png/PngDecoderSupport.h" with the headers the file actually uses: ByteOrder.h, Classes.h, Graphics.h, LibpngOracle.h, PngFormat.h, PngReadStream.h and the new RatioReporter.h. That gives the benchmark ordinary include paths instead of reaching into the test tree. The build target's include directories probably need a look so those names resolve. I should also check that nothing else in the file relied on something only the old aggregate header provided.

A few edge cases. A filtered run that omits BM_Tilora must still skip the row, and the CpuTime check does that as long as a missing name reads as zero. The names built by "BM_Tilora" + arg and peer + arg go through the same inlined operator+ that provokes the spurious -Wrestrict warning. So the new lookups stay inside the existing pragma push/pop. The std::map and std::vector includes may become unused, but they are harmless.

To verify, I will run the full set and check that the ratio table matches what the old reporter printed, using the median when repetitions are on. I will filter to BM_Tilora alone and check that the peer columns read 0 rather than dividing by zero. I will filter out BM_Tilora and check that no rows appear while the peak-heap section still prints.